The live Qt test's fake Chat Completions server no longer matches how the assistant talks to it. It answers every request, including the model-list lookup that setting up now makes, as if it were a chat message. That throws off its count of which answers to withhold. It also replies with a plain JSON completion, while the client streams its answers. The fake server needs to behave like a streaming server that has no model list, so the withhold-then-answer test still checks what it was written to check.

Today TWithholdingChatServer reads each request's head and body, then uses the parity of ++FRequests to decide what to do. On odd requests it holds the connection until the client closes it and bumps FClosed. On even ones it sends a complete chat.completion object as application/json. Every request counts, whatever its path. If the window's set-up now asks for the list of models, probably because the Base URL refreshes the model choices, that GET lands in the count. It shifts which chat request gets withheld and which gets "Hello there". Separately, the chat service now expects streamed answers; a companion service test is being moved to text/event-stream chunks. So the plain JSON body is probably no longer read as the answer.

I will recognise a head that starts with "GET /v1/models". The server answers it with a 404 and an empty JSON object, then continues without touching FRequests. The server then has no models, and only chat requests drive the first/third-withheld, second-answered pattern. I prefer that to shifting the parity or counting from a different start, because then the withholding logic no longer depends on how many set-up requests come first.

The even answer becomes a Server-Sent Events body. It carries one chat.completion.chunk whose delta holds role assistant and content "Hello there" with finish_reason stop, then "data: [DONE]". It keeps a Content-Length so the connection framing stays as it is. The header comment should say the server has no model list and that its answer is streamed. The test still needs to show that the second exchange displays "Hello there" and that both withheld connections end closed.